An exchange that is under way cannot be stopped. Connecting, and waiting to send or receive, each block for up to their full time-out (15 seconds by default), so a caller on another thread that wants to give up has to wait. Waits should end soon after the caller asks to stop, while refused connections, other failures and time-outs are still reported as they are now.

Today `Connect` does everything in one platform call: it starts a non-blocking connect, waits up to `timeoutMs`, then reads `SO_ERROR`. On Windows it selects on both the write and exception sets and turns an exception with no stored error into `WSAECONNREFUSED`; the POSIX side polls for `POLLOUT`. The portable code cannot cut that wait into short slices to check a cancel flag, because the waiting happens inside the call. I could pass a flag down into the platform layer, but that puts cancellation logic in each platform file. I'd rather keep the platform layer thin. I'll split it into a start step, which returns 0, a pending marker or an error code (with POSIX `EINTR` counted as pending), and a step that reads the outcome once the attempt has ended. `WaitReady` gains a connect kind of wait.

On Windows a failed attempt shows only in the exception set, so the connect wait has to watch both sets. The refusal fallback moves into that wait. The read wait must keep ignoring exceptions, because out-of-band data would make it spin. The POSIX `WaitReady` still needs a look to make sure it handles the connect kind, probably with `POLLOUT`. The exchange code then switches to the new portable waits, which carry the time-out and the flag. Tests should check that a refusal comes back as an error and not a time-out, that an immediate connect returns 0, that a time-out still gives `TimedOutCode()`, and that setting the flag ends a wait within about one slice.